The fuzz-input replay tool used by the regression tests fails as soon as it is given a folder that has not been created yet, such as a corpus nobody has saved inputs to. A missing path should count as holding no inputs, so the regression run does not break.

Right now main walks each argument. It collects files from a folder, takes a regular file as a single input, and otherwise prints "No existe: …" to stderr and returns 2. A corpus folder that does not exist yet therefore fails the whole regression test, even though it simply has nothing to replay. The missing path is not really an error here. It just means no inputs. So instead of returning, I will keep the stderr line, changed to say the path counts as having no entries, and let the loop go on to the other arguments. I am not going to create the folder or check it anywhere else. The tool should only read.

If every argument is missing, inputs ends up empty and falls through to the existing inputs.empty() branch. That branch's behaviour still needs a look, to confirm it treats an empty set the way the tests expect. The header comment should say that a folder not yet made holds no inputs. A test should pass a path that does not exist, alone and together with a real input file, and check that the tool no longer exits with 2.